Creating a large archive is slow because compression runs on one thread only, even on machines with many processors. The create command should accept `--threads N` to compress on several threads, and use every processor online by default. The archive it writes must stay a plain version 1 or 2 stream that any existing reader, the Python parser included, opens without knowing how it was made.

Today PackageArchiveData carries only version and algorithm for saving, so the writer compresses everything on the caller's thread. I'm giving the data a thread count, with 1 meaning the caller's thread alone and 0 meaning one per processor online. PackageArchive gets matching threads()/setThreads() accessors beside setVersion and setAlgorithm. The CLI parses `--threads` the same way it parses `--level`, with strtol and errno, but it rejects values rather than clamping them. Anything below 1 or above a cap of 128 is a usage error, since more threads than that only cost memory. Leaving the option out passes 0. The library default stays 1, so other callers keep single-threaded output unless they ask for more.

The risk is that the parallel path yields a stream other readers choke on. So the cross-check test, which already feeds our output to the Python parser, gets a threads field that defaults to 1, and existing cases keep it. I'm adding threaded cases covering v1 zlib, v2 zlib at level 0, v2 bzip2 at level 1, and an empty v2 bzip2 archive. The empty case matters because a job with no data must still give a valid stream.